Reading and writing classic data files fails silently today. If a table file cannot be opened, or a disk read fails partway through, READ just stops and says nothing. WRITE reports only a bare failure, and a failed write can leave a partial file behind. The end word of a READTK block is recognised only when it stands alone in its field. I want READ to report why it failed and to keep the rows it read before the failure. I want WRITE to be all or nothing and to say why it failed. The end word should also be recognised when it opens a longer field such as "LGXENDOFDATA done".

Right now `FieldReader::get` calls `sbumpc` with no guard, and `readTableFile` opens a plain `std::ifstream` and returns quietly when it can't. A stream buffer whose system read fails probably throws. Nothing catches that, or the reader treats the throw as end of input, and either way the user is never told. I'll catch the exception in `get` and store `readErrorText(error)` in a `readError_` member. Once that member is set, `get` returns -1 on every later call. A `readError()` accessor exposes the reason; `readTableFile` reports a failed open with the reason the open itself gives, and after the loop it can note that the rows read before the failure are kept. I treat a read failure as end of input rather than letting it unwind, so the partial table survives.

`writeTableFile` will return a `WriteResult` from the atomic file module instead of `bool`, so the file is written all or nothing and the caller can print why it failed. `printMinimisedFunctionFrequencies` changes the same way. Every caller that tests the old bool still needs a look.

For the end word, I'll add a `firstWord` to `Field`. It collects characters while skipping leading blanks and tabs, stops at the next blank or tab, and never takes the delimiter. `isEndOfRowsWord` accepts either the exact text of a field that is not too long, or that first word. The first word is capped a little past `kFieldLimit`, so an overlong word cannot match. Tests should cover an end word followed by trailing text, an overlong field, a quoted field, and a read failure after a few rows that keeps those rows.